A handheld that sends one byte just inside the byte time-out can hold a frame receive almost indefinitely, up to around 84 minutes over a reply's three receives. A frame's wait should instead end within seconds, with the bound following from the line's baud rate.

Right now ReceiveFrame bounds a frame wait only in bytes, by kMaxBytesPerFrameWait. Each read gets the byte time-out afresh, so a dribbling line keeps the receive alive for a very long time. I want an overall time cap measured from the first byte. It should be what the longest frame (codec::kMaxFrame) takes on the line at 10 bits per byte, plus two byte time-outs for pauses inside the frame. That cap needs the baud rate, but SerialLine throws it away after Open. So I'll keep baud_rate_ and set it only when Open succeeds, give it a 115200 default, and expose it through a BaudRate() accessor.

I prefer computing the cap from the rate over a fixed constant, because a slow line needs more time for a legitimate frame. On the edge cases, I'll clamp the rate to at least 1 to avoid dividing by zero, and keep the arithmetic in 64 bits. A test should check that BaudRate() reports the rate of the last successful Open. It should also show that a line sending one byte per near-timeout interval fails the receive at roughly the computed limit.